Two benchmarks each measure the all-core memory-copy yardstick their own way. One uses QtConcurrent over 256K-element bands, the other uses kaldris::parallelFor over 2^18-element chunks. The yardstick should be measured one way in every benchmark, so that their ratios against it can be compared and the code is kept in one place.

Right now allCoreCopyMs in this benchmark builds a QList of CopyBand records, each 256*1024 elements, with the last band clipped by std::min. It times QtConcurrent::blockingMap doing a memcpy per band through BenchClock::runTimes(Runs, 1, …). Another benchmark's copyMs does the same work with kaldris::parallelFor over 1<<18-element chunks. The band sizes match, but the threading differs, so the two yardsticks can drift apart.

I'll move the copy into a shared AllCoreCopy::times(from, to, n, runs) that returns the run times. Each benchmark then takes BenchClock::median of that result, and CopyBand goes away. The helper must clip the final partial band, and it must fill the destination before timing so page faults stay out of the first run; this file fills its target with 1, the other file zero-fills it. Once the change is in, this file may no longer need its QtConcurrent and <cstring> includes; that needs a look. A test should check that the helper returns Runs times and copies every element, including a trailing partial band.